Static geometry is handed to GL again at every draw, so GL keeps taking in copies of large vertex and index arrays that never change. We want arrays that are marked as not changing to live in GL buffers from their first draw onward. Those buffers belong to whatever context was current at that first draw. When an array dies, possibly while no context is current, its buffer still has to be freed safely later, in the scene's context, the same way display lists already are. Otherwise GL memory leaks or gets freed in the wrong context.

Today the traversal keeps one static vector of display-list names, reached through PendingLists(). igDeferDisplayListDelete pushes a name onto it. igDisplayListEntry::apply calls glDeleteLists on each queued name and clears the vector before it replays. That works because apply runs in the context the scene draws into, and geometry can die while no context is current. Static index (and probably vertex) arrays are about to get GL buffers of their own. The array types sit in another part of the library, in Gap::Gfx, and their destructors need somewhere to leave a buffer name to be deleted later. They cannot call glDeleteBuffers on the spot.

The simplest option is to extend the existing queue instead of building a second mechanism. I'll replace the lone vector with one struct that holds both lists and buffers, reached through a single Pending() accessor. I'll add igDeferBufferDelete and igDeleteDeferredBuffers in Gap::Attrs so the array code can use them without reaching into Sg. They are defined in this file so they share the same storage. apply then drains buffers right after lists, before the once-per-recording early return, so names are freed even when nothing is drawn. Name 0 is ignored on defer, as it already is for lists. An empty queue skips the GL call. Deleting needs glDeleteBuffers, which is why glext.h comes in.

Other things still need doing. The array destructors and unbuffer paths must call the deferral, and a header must declare the two Attrs functions. A test should check two things. First, that a buffer deferred after its array dies is gone after the next replay and not before. Second, that a deferred 0 is a no-op.